Boxes raised by timers, such as the autosave's repeated failure, are modal calls today. While one is open, the program stops inside its message loop, and runs that come in meanwhile show no box of their own. A timer's box should stay standing while the program goes on. The program should learn when the user closes it.

Today the prompts interface has only blocking boxes: message() and error() return once the user has answered. Timers reach those boxes too. While a box's message loop runs, timer runs nest inside it, so the failure tracking has to guard against boxes opening inside boxes. I want a call that opens a box, returns at once and runs a callback when the box is closed. Callers could then track standing boxes by text instead of relying on a nested-loop guard. So I add tell() with a kind (message or error), the text and a `closed` callback.

I give it a default body rather than making it pure. That default calls error() or message() and then calls `closed`, if one was given. Existing prompt implementations that cannot leave a box standing then keep working unchanged. The Qt prompts override it with a window-modal QMessageBox, opened with open(), that is deleted on close. Tests should pin down several things: the call returns at once, timers tick while the box stands, and `closed` fires exactly once. Only one standing box per text should open through the gate.